The road tests for the main window's wizard need cleaning up. Several tests change global state, such as the system folder list and the search filter, and restore it themselves. If a check fails before the restore, the change leaks into every later test. Each test also repeats the same checks for "the run ended and came back empty", and some of those copies are incomplete. One test about a missing result file duplicates part of another. I want the global state restored no matter how a test ends, the same full "came back" check everywhere, and no duplicate test.

RoadTest is a plain QObject. It holds its own WindowFixture, starts it in init() and stops it in cleanup(). It also defines its own w() and text() helpers. The other window tests probably need the same startup and teardown. Deriving from a shared WindowTest base that is constructed with TWindow::Shown lets me drop the fixture member, the window pointer and those two helpers. The per-test work then goes into setUp() and tearDown() overrides. I still need to check that the base really provides w() and text() with the same meaning, and that it calls the overrides around each test.

The real bug is how global state is handled. theSystemFolderWarningCanExcludeAFolder, aFolderInsideASystemFolderRaisesNoWarning and choosingTheFoldersAgainStaysOnTheFolders each save dtmMain->SystemFolders, overwrite it, call toFolders() and next(), and only then put the saved value back. toFolders() can itself fail a QCOMPARE, but a QCOMPARE failure there returns only from toFolders(), not from the test function. Only a check in the test itself, placed before the restore, would skip it, and every later test would then run with the wrong system folders. aFailingSearchShowsItsErrorAndReturns has the same pattern. It sets SearchFilter().IncludeMasks to a bad mask and clears the filter right after next(), so only a check placed before the clear would leave "[abc" behind. I am moving both restores into the per-test hooks. setUp() records SystemFolders, and tearDown() writes it back and calls SearchFilter().Clear(). Every test gets this, including ones that never touch that state, and that is cheap. It also removes the local `saved` copies and the manual restore lines.

Next, the "returned without results" assertions. Some tests check the page, both button captions, that btnOptions is enabled and that FileList is empty. Others check only the page and the Next caption. This is the weaker way to catch a run that leaves the window half in busy mode. I am putting the full set into a single helper that takes the expected page and using it where a run ends without results: the message-2046 test, nothing found, a failing search, a rejected system-folder dialog, a broken result file, and a result file with no groups. Some tests gain stricter checks they never made before, and that is the point. A helper that uses QCOMPARE only returns from itself on failure, so the test keeps going. The failure is still recorded, and the later steps will probably fail too, so I accept that.

Opening a result file also starts the same way each time: check rbtFirstOpen, press Next, land on tbsOpenResult, type a name. A second helper makes this one step and adds the page check that the broken-file test and the lonely-result test used to skip.

aMissingResultFileIsRefused checks that a nonexistent name brings message 2074 and keeps the open-result page. The lonely-result test already types a name that does not exist (the saved path with blanks around it), expects 2074 and then continues. I am removing the separate test and adding the page check after the 2074 message to the lonely test. Its existing comment about blanks gets reworded to say the not-found name is refused first. This keeps the coverage and drops one full window startup.

The tests should then pin down that a failed or empty run always returns to the page it started from: Next and Back restored to texts 2027 and 2026, options enabled again, and nothing listed. A missing file is refused before any parsing. Afterwards, I will run the suite with one test forced to fail early, to confirm that the next test still sees the original SystemFolders and an empty filter.